The MCP tools colony_status and colonies only reply that they are not available in this build. Now that the native runner is wired into the MCP state, both should answer from the live world. colony_status should report the current status. colonies should list every colony on the site with the active colony's id.

At present colony_status_tool and colonies_tool take no arguments and both return tool_not_available with the catalogue name. They ignore the state because until now there was nothing to read. The runner now sits in McpState, so both tools can take the state by const reference and read from it without advancing the world. colony_status can reuse state.status(), which the step tool already returns, so the two answers stay the same shape. For colonies I write a separate colonies_answer over the runner. It maps each row from runner.colonies() through colony_json into an array and returns that array with activeColonyId and a mode field. I keep it apart from the tool wrapper so other callers and tests can produce the same object.

The mode field is always "shared-ecosystem", even when the site has only one colony, because every world runs on one site model. The header has to change to the new signatures, and the dispatcher probably needs a look so it passes the state in. The header comment should also say that snapshot and inspect_tile still report not available. Tests should check that a default runner yields a single row with activeColonyId 1. They should also check that after colonies are introduced, the ids come back in ascending order.